The class search dialog needs to list the top-level windows it searches through: every one of them, or only the visible ones that have no owner. It also needs to show each window in a list row, with its text split across the row's columns line by line. Today the window helpers provide neither.

Right now the window helpers only give a window's class name, its text, and whether it has an owner. The window system interface can enumerate top-level windows and report owners, but it has no visibility query. So I am adding IsVisible to WindowSystem: IsWindowVisible on Win32, false in the empty system, and a visible flag on the fake that defaults to true. With that, EnumSearchWindows can filter on visible and unowned unless all is set. It stops once it reaches kMaxSearchWindows.

I reserve the vector up front so push_back never reallocates inside the enumeration callback. The Win32 enumeration now also catches exceptions in its callback and rethrows them after EnumWindows returns, so nothing unwinds through system frames. AddListRow adds the caption first and stops if AddRow returns a negative row. Otherwise it puts each line from SplitTextLines into sub-items starting at 1. Tests should pin down the filter with both flags and the cap.